Server IDs and folder names reach the service script and shell commands on the host, but today the checks pass quotes, "$", backquotes, spaces and similar characters. IDs should hold only letters, digits, "-" and "_", and folders should refuse shell-special characters. Bad values, including ones read from info.conf, must never reach the host.

Today CheckID refuses only an empty ID, a comma, a line break, ":", "." and "/". CheckFolder refuses a comma, a line break, "/", "." and "..". So a quote or "$(...)" passes and ends up in the generated script and in commands. I want one central check that every entry and every command relies on, rather than care at each call site. For IDs I'll allow only a set of characters (letters, digits, "-" and "_"), since they name tmux sessions and rules. Folders are names people choose, so I'll only reject quotes, "$", backquotes, backslashes and control characters. isLetter also accepts non-ASCII letters.

The header comment on CheckEntry needs rewording to match. ServiceScript should run these checks before it creates or starts anything. Start and Restart should refuse bad info.conf lines with a message naming the server. Tests should feed hostile IDs and folders and check three things: the exact error text, that no command runs, and that ~/Servers/Services stays unchanged.